The knob film strip, the switch caps, the meter frame and the front plate look soft whenever the panel is shown at any scale other than 1, on high-DPI screens or in a resized window. Today they are bitmaps resampled to the size on screen, so edges, printed lines and lettering blur. These pictures are painted by our own code, so at any scale but 1 they should be drawn afresh for the size they occupy and stay sharp. The scaled-frame drawing must keep its current memory limits, and pictures we cannot paint should look exactly as they do now.

Right now ScaledFrames keeps a private Copies class in its anonymous namespace. It is a reference-counted cache stored in the strip's pixel-data userData under copiesKey. Entries are keyed on the frame rectangle plus the target width and height. It remembers the most recently used sizes and drops every copy of a size that falls past sizesKept. It also evicts the least recently used copy once bytes exceed byteBudget, but always keeps the copy just made. frameAtSize fills the cache with resample(), and draw uses that copy at a whole physical scale; otherwise it draws straight from the picture. Either way the pixels come from the design-size bitmap, which is why lines and letters go soft when the panel is stretched.

The painters can already produce these pictures, but only at their design size. The fix is to let each painter render at an arbitrary width and height. The switch cap and the meter frame get a transform that scales design units to the requested size. The front plate gets a variant that redraws its print over the stretched grain. The images are then tagged with what they are when they load, and a drawing path renders a tagged picture for its size on screen at any scale but 1. In ScaledFrames::draw this becomes an early return placed after the validity checks and before the whole-scale logic. An untagged picture falls through to the existing behaviour unchanged.

Painted copies need the same bookkeeping the resampled copies already have: a few recent sizes, a byte budget, and the newest copy always kept. StretchedPicture probably carries a similar cache under its own key. Rather than write this a third time, I'm lifting Copies out into a shared FrameCopies class. It stores no strip; it is given a function that makes a copy for an area and size, plus the sizes-kept and byte-budget limits. It attaches to the image's userData through an on() that creates it on first use and a find() that only looks. ScaledFrames then shrinks to a null and empty check in frameAtSize and a lambda that calls resample. bytesKept becomes a find() followed by getBytes(). The sorting, map and tuple machinery leaves this file.

There is one thing I want to check. The make function captures the strip by value, and a juce::Image holds a reference to its pixel data. That pixel data in turn holds the cache in its userData. This may keep the strip's pixels alive after every other owner has let go, so I'll look at how FrameCopies holds the function before relying on it. The old code avoided this by passing the strip into every get call.

Edge cases: at scale exactly 1 a tagged picture should still come from the bitmap, since painting it would only reproduce the design-size picture. An empty frame, an empty area or an invalid picture must still return early, before the painted path is even asked. frameAtSize must still return an empty image for a non-positive width or height, or for a strip without pixel data. Alongside this change the image managers need to tag their pictures. BackgroundImage needs a path that can draw once the painted copy is ready and repaint when it is. PanelTypefaces needs to load from memory so the painters have fonts at runtime.

Tests should pin down that bytesKept still rises when a copy is made. They should check that asking for more than sizesKept sizes drops the oldest size's copies, that going past byteBudget evicts the oldest copy but never the newest, and that a second request for the same frame and size reuses the copy. They should also confirm that an untagged picture draws as before, and that a tagged one at a fractional scale is drawn from a painted copy of the on-screen size.